When a vertex stream comes from a GL buffer, the GL back end makes each element's attribute pointer by adding the element's offset to a null pointer. Clang's undefined-behaviour checks stop there, so such draws abort under sanitizer builds. Element pointers should be formed without that arithmetic, and the behaviour needs a test.

Today each stream's source in SetupArrays holds two fields, `base` and `stride`. For a buffer, that field is the buffer offset cast to a pointer. For user vertices, it is the client pointer. The attribute lambda returns `base + e.Offset`. For a buffer bound at offset 0, `base` is null, so this adds to a null pointer, which is undefined and is what clang's checks trap. A single cast at the end does not help, because the sum is already taken on a pointer. I'll split the source into a client pointer, which is null for buffers, and a size_t offset. A small helper will return the client address plus the offset for client memory. For a buffer, it will add the two offsets as integers and only then convert to a pointer. Keeping the helper inline in the header makes it testable without a GL context.

SetupArrays also computes `cpu[s]` as `bits.data() + b.offset`. I'll guard that so it is formed only when the offset lies inside the CPU copy. A test should check buffer offset 0 with element 12, which gives 12. It should check element 0 alone, which gives null. It should check offset 32 with element 12, which gives 44. A client array should give exactly `bytes + 12`.